Game modes are passed around the tests and the record code as bare strings: "Training", "Knockout" and "Reverse Training". Several places keep their own copy of that list, and the upload reader has a private helper to check whether a mode is known. A mistyped mode compiles without complaint and only fails at run time. The mode should be a single typed value shared everywhere. The top-scores window tests should build their records from it and index the list of all modes instead of a local string list.

In the top-scores window test, the constants Training and Knockout are QStrings. writeRecord and writeRecords take the mode as const QString&. showsRankedRecords turns its integer data column into a name through a throwaway QStringList of the three mode texts. The test data generator keeps a ModeTexts array with the same three strings, and the upload reader has its own GameModes::all/isKnown. The three copies have to stay in the same order by hand, and nothing stops a caller from passing any string as a mode.

I'm moving these callers onto the GameMode value type. The fixture now lives under support/record_fixtures.h and its writeGame takes a GameMode. So in this test the constants become constexpr GameMode values, and both helpers take GameMode by value. The data-driven test indexes GameMode::all()[mode]. That keeps the existing 0/1/2 column meaning, as long as all() keeps the order Training, Knockout, Reverse Training, which the upload reader's old list also used. I considered leaving the strings and converting at the fixture boundary. That would keep the duplicate lists alive, so I'm not doing it.

Elsewhere, the include path changes, folder paths come from mode.folder(root) rather than string joins, and the upload reader maps the text with GameMode::fromText. An unknown mode stays a distinct rejection from a missing one. The tests should still check the real folder names on disk, such as "Reverse Training" being created. That ties the typed value back to the directory names players already have. The mode != 0 branch in showsRankedRecords still has to be checked against the new indexing.